The message for a bad grid ("must be COLUMNSxROWS, each 1 to 200") is written out by hand in two places: when a scene request is built and when a printable grid is asked for on its own. If the cell limit ever changes, the text will quietly stop matching the real rule. A bad grid in a scene request should be refused once, where the request is read, and every message should state the limit actually enforced.

Today SceneOfRequest parses s.Grid with ParseGrid and throws its own PrintError when that fails. anamorfosi_grid does the same for gridText, using the same literal "each 1 to 200". So the upper bound exists once in the parsing rule and twice more in prose. I want the limit to be a single named constant, kMaxGridCells, that the message is built from. ParseGrid itself should probably use that constant too, which means a look at where it is defined. For the standalone grid entry point I keep the throw with its "grid" field and build the number with std::to_string.

In the scene path I drop the check altogether. Validating the grid belongs where the request's fields are read, so a bad grid is reported alongside the other field errors rather than halfway through building the scene. I still need to make sure that reader really rejects anything ParseGrid would reject. Otherwise grid stays empty, and the code that later uses it has to cope. A short comment records that assumption. Tests should cover several cases. A scene request with a malformed grid like "0x5" or "abc" should fail with a "grid" field error. A grid over the limit should fail in both paths. The standalone message should quote the limit taken from the constant.